The real-socket wait test shortens the probe's time-out to 3 s and posts its event at the very start of the wait. So it never shows that the windows keep handling non-input events late into a full 9 s probe. It also never checks what the probe timer does afterwards: ticks missed during a long, blocking tick should arrive as a single tick, not as a burst of one per missed interval. I want the test to cover the real 9 s wait, an event arriving well into it, and the collapsed catch-up tick. That is how the program actually behaves in use.

Right now the test sets WaitMs to 3000 and uses a zero-delay single shot to run its handler. That handler records how long after the start of the wait it ran, then clicks btnStart and fires Form2's Timer3. It expects the handler to run within 500 ms, the ping state and summary label to be unchanged during the wait, and then two client calls and one Memo1 line once the tick ends. An event queued at time zero only proves that the loop turns over once near the start. It says nothing about whether the loop is still being served seconds later. The 3 s wait is also too short to show how the probe timer behaves after a long stall.

I'll run the full 9000 ms wait and post the event at 6000 ms, using a precise single-shot timer. That timer does not do the work itself. It queues an invocation with Qt::QueuedConnection and notes the moment it posted. The handler then measures latency from the post rather than from the start of the wait, so the under-500 ms check still means "served promptly". I also assert that postedAtMs is at least PostedAfterMs and below WaitMs. Without that, a late-firing timer could slip past the end of the wait, and the test would pass while proving nothing about serving during the wait.

The longer wait changes what happens afterwards. Over 9 s the probe timer misses several intervals, and the wanted behaviour is that they come as one tick before the click and the log-window tick run. The probe therefore contributes work of its own once the wait ends, so I expect four client calls and two Memo1 lines instead of two and one. If missed ticks were replayed one by one, those counts would be far higher, and that is the regression the test should catch. Whether the timer layer already collapses missed ticks this way still needs a look. If it does not, it has to change along with this test.

The cost is roughly six more seconds in this test, which I accept because it now exercises the real time-out. The remaining checks stay as they are: the wait is not readable, waitedMs is at least WaitMs minus 50, pinging is 1 during the wait, and afterwards pinging is 0 and the label differs from the placeholder.